Nothing in the descriptor tests checks what the adapter's high latch holds between operations. After an operation ends, the high latch should fall back to the chip's idle mode, so that no programming mode is decoded and 12 V is off. This matters because a leftover mode or programming voltage would stress or corrupt the part.

The test EveryModeDecodesBackToItsOperation already checks that every programming mode decodes back to its operation. It also checks that pins with only P2.7 set decode to nothing. What it never checks is the resting state. After a transaction the bus latches the high byte to whatever the chip descriptor calls idle. If idleMode in chip::kAt89c51 happened to match a real mode's pin pattern, or left twelveVolts asserted, no test would notice. On a real part, 12 V left on between operations is the dangerous case.

I'll add a check to this same test rather than write a new one, because it is about the same mode-decoding table. I build a Rig with PortKind::Bidirectional and ChipKind::Part12V, since the 12 V variant is where the voltage flag matters, and call bus.LatchIdle(1). Then I assert three things. First, highLatch() equals chip::kAt89c51.idleMode. Second, DecodeMode on the adapter pins returns std::nullopt. Third, twelveVolts is false. Whether LatchIdle and idleMode already behave this way still needs a look. If they don't, they need fixing too.